Replies are about to carry a browser content policy that forbids inline scripts. The framework's start page, the start-check page that follows it, and the fallback page served at "/" when the web root has no index.html all depend on inline scripts. Under that policy the browser would refuse them, and a new session would never get past its first page. These pages need to keep working. Their replies should permit exactly the scripts these pages run and nothing else. Session IDs and track IDs must still reach the start script intact, including IDs that contain quotes or angle brackets.

Today the start page's script is built per request. `StartPage` fills `@SESSION_JS@` with `JsString(sessionId)`, which turns every character that is not a plain id character into a `\u` escape. It fills `@TRACK@` with the track number. The script text therefore differs from session to session. The start-check page's script is fixed, but it sits inside one big page literal. The "/" fallback page, `kGoToFrameworkPage`, lives in the dispatcher with its `location.replace` inline. None of these scripts can be named in a policy as the code stands, because the browser needs either a hash of the exact script bytes or a per-reply nonce.

I want to name the scripts by hash, which means each script's text must be a constant. So the values move out of the script and into attributes on the script element. The session ID goes into `data-session-id`, escaped with the existing `HtmlAttribute`, and the track ID goes into `data-track-id`. The script reads both through `document.currentScript.getAttribute`. That works here because the script is a synchronous classic script. `JsString` then has no users, and `<cstdio>` goes with it. The start and check pages each become a head that carries the filled-in values, then the constant script, then a shared tail, so the bytes between the script tags are exactly the constant that gets hashed, leading newline included.

I considered a per-reply nonce. It would let the values stay inside the script, but it couples each page's body to its header and needs fresh randomness on every reply. It also does nothing for the check page's answer, which the start page writes into itself with `document.write`, so that script runs under the start page's policy. Hashes avoid all of that. Because the check script executes under the start page's policy, one policy has to list all three scripts together. I build it once, as a static, from `kStartScript`, `kStartCheckScript` and the new redirect script, using `PolicyAllowingInlineScripts`.

There are a few edge cases. The restart path calls `StartPage("", 1)`, so `data-session-id` is empty, and the script still takes its `sessionId === ""` branch and replaces the location with "/". A session ID holding `"` or `<` is now escaped as an HTML attribute value rather than as JavaScript, so the two escaping rules must not be mixed. The "/" fallback keeps its meta refresh and its Continue link for browsers that do not run scripts. Only its script moves into a constant and into this file as `GoToFrameworkPage`.

The dispatcher has to change too. It should write these three pages through a small helper that sets the content-policy header to `StartExchangePolicy()` before writing the body. It also drops its own copy of the redirect page. Reply completion gains a call that adds the general protection headers. I still need to check that this call does not overwrite a policy header the dispatcher has already set, because otherwise the start exchange would break anyway.

Tests should pin down several things. Each of the three pages must contain its constant script verbatim between `<script ...>` and `</script>`, so the hashes really match. The policy must name the hashes of all three scripts. A session ID with quotes and angle brackets must come out as an escaped attribute value. The empty-ID restart page must still carry an empty `data-session-id`. Finally, the replies for the new-session, restart, start-check and "/" fallback cases must carry the start exchange policy rather than the default one.